The widget tests for the line filter list view use lowerCamelCase for their local helpers: the free factory that builds a filter condition, the fixture accessor for a row, and the fixture's mouse-click helper. The production classes they exercise, and the test framework calls, use PascalCase. Sibling view tests mix the two styles in the same way, so the naming reads as inconsistent. The helpers should follow the PascalCase function naming used everywhere else. Test names, assertions and behaviour must stay exactly as they are, so the suite keeps checking the same things.

This test file defines three helpers of its own. The free function makeItem builds a TFilterItem from a compare type, char type, value and the ignore-case and whole-words flags. The fixture has row(i), which returns view.Item(i) as a TLineFilterItem pointer, and click(w), which sends a left mouse click at QPoint(4, 4). Every other project callable in the file is PascalCase: Item, OperatorLink, TriggerMenuItem, SetFilterItem, ShowDelBtn, RunPendingEvents. That makes the three lowercase helpers the odd ones out. The sibling tests for the file-property filter list, the spin list and the criterion row have the same mix, with criterion, values, load and another makeItem, so I am renaming across all of them.

I rename makeItem to MakeItem, row to Row and click to Click. Each helper keeps its signature, default argument and body. Row still defaults to index 0, and Click still clicks at the same point with no modifiers. There is no logic change. Every call site has to move too: the array of eighteen cases in EveryConditionKindShownAndReadBackUnchanged, the SetFilterItem calls, the list.Add calls, and the many Row()->… chains in each test.

I considered leaving this file alone and fixing only new code, but a half-converted test tree is worse than either style. Adding PascalCase wrappers next to the old names is also wrong, because two names for one helper just adds noise. A plain rename is what is needed.

I need to watch for partial renames and for collisions. The fixture members are non-static functions. Row(int) does not clash with anything in TVYXLineFilterListView, because it lives in the test fixture, not the view. MakeItem is a free function in this translation unit. The criterion-row test file also gets a free MakeItem, but it takes an ItemCase and returns a fileprops::TFilterItem. It is a separate translation unit, so there is no ODR clash as long as each definition stays file-local. That is worth a quick check: if either one sits at namespace scope without an anonymous namespace or static, two non-inline definitions with different signatures are still just overloads, so they would still link. I also have to make sure no lowercase call remains anywhere, and in particular that no `row(` or `click(` is left inside a string or streamed message. The messages here are plain prose ("Clear raises no change", "terms one a line, CR LF"), so they are unaffected.

The other test files need the matching renames: Criterion, Row, Click and Load in the filter list test, Values and Click in the spin list test, and MakeItem in the criterion row test. No production header should change, because none of these names are exported.

A rename needs no new test. The guarantee is that the suite compiles and that each TEST_F keeps its name and its expectations. That includes the heights 100, 60 and 28, the German captions, the change counts such as 2 after choosing type and char type, the CR LF value "ab\r\nc", and the count of 3 after Add. If any expectation moved, something other than a rename happened, so the test bodies should match the old ones except for the three identifiers.